When an engine's zip archive is installed, we only notice an oversized archive after 4 GiB has already been written, and we never check how much room the disk actually has. An archive that claims small sizes but expands far beyond them can fill the disk before it is stopped. Entry names containing a NUL byte are also accepted, although the zip reader cuts them short and can write to a different path than the name says. I want such archives refused up front, with clear messages, before anything is written to disk.

Right now `write_entry` keeps a running `unpacked` count across the whole archive. It fails with "unpacks to more than 4 GiB" only once that count passes `kMaxUnpackedBytes`. So an archive that lies about its sizes can still write up to the cap before it is stopped. Nothing compares the total with the free space in the target folder, so a smaller disk fills long before the cap is reached. Entry names are taken from libarchive's headers. A name with an embedded NUL reaches us already shortened, so "bin/engine\0.txt" would land on bin/engine.

I want to decide before the first write. The zip central directory lists every entry's name and declared size, and I can read it with `read_zip_directory` without decompressing anything. `check_declared` walks those entries. It refuses any name containing '\0', using the same "would be written outside the install directory" wording the path checks use. It sums the declared sizes and clamps each one to `kMaxUnpackedBytes + 1` so the sum cannot wrap, failing as soon as the total exceeds the cap. It then calls statvfs on the folder and compares the total with `f_bavail * f_frsize`. If statvfs itself fails, I skip the free-space check rather than block installs. The cap is still guarded at write time by the budget described next.

The declared total is only a promise, so writing has to enforce it. I replace the running counter with a `Budget` holding the bytes still allowed, starting at the declared total. `put` refuses a chunk larger than what is left, so the archive as a whole can never write more than it announced. That alone would let one entry use up another's share. Inside the data loop I therefore also compare the bytes written for an entry with `archive_entry_size`, and fail with a message naming the entry and its declared byte count. The check runs before `put`, so the excess chunk never reaches disk.

There are edge cases. When libarchive reports no size for an entry, I treat its declared size as 0, so any data in it fails. Probably libarchive reads sizes from the central directory for seekable input, but that needs a look so that valid archives using data descriptors are not rejected. Symlink targets still go through `put`, so they draw on the shared budget but skip the per-entry check. Their declared size in the directory should cover the target text. The 4 GiB message now comes from `check_declared` instead of the write loop.

Around this, a refused archive should not linger to be retried as it is. The install path discards the download and removes the engine's leftover folder on failure. The existing tests that expected the archive to be kept must flip to expecting both the archive and the engine folder to be gone.

Tests should pin down several cases. An entry whose real data is 1 MiB but declares 100 bytes must fail with the exact "unpacks to more than the 100 bytes it declares" text. A name with an embedded NUL must be refused. An archive whose entries together declare more than the cap (two entries of 3 GiB each) must be refused by `unpack_archive` before any entry is reported done or any file appears in the output folder.